A tokenizer currently owns its vocabulary and merge tables directly, so saving and loading a model directory works on the whole tokenizer record, including run settings that a model does not own. The learned tables should be one unit, held read-only behind the tokenizer, that can be written, loaded and shared between tokenizers without copying. Loading a pretrained directory should still give a ready, trained tokenizer. Load error messages should also stay on one line when they quote bad input: control characters should be escaped, and bytes that are not UTF-8 should be shown as numbers.

Today `BpeTokenizer` carries everything. It holds the settings, the `token_table`, `merge_rules`, `save_ranks`, `pairs_to_merge` and a `trained` flag as plain members. `save_model_files` takes the whole tokenizer, and `load_model_files` returns a `Result<BpeTokenizer>`. The tests build a tokenizer through `BpeTokenizer::create` with a corpus path and an unused output directory, then poke the tables and set `trained = true` by hand, just to get something to save. That is a sign the file format belongs to a smaller thing than the tokenizer. There is also a separate encoding cache that is rebuilt whenever the tables change. Tables that anyone can change make that cache awkward to keep correct.

What I want is a model: the config (target vocab size, pre-tokenizer, special tokens, removal method) plus the four tables, built once and then shared as `shared_ptr<const Model>`. The tokenizer points at it through `model`, and `trained()` becomes a question about whether that pointer is set. `save_model_files` then takes a `Model`, and `load_model_files` returns the shared model. For the user-facing path, `BpeTokenizer::new_from_pretrained` wraps the loaded model into a tokenizer. I could leave `load_model_files` returning a tokenizer and only move the tables inside it, but then the file layer would still decide tokenizer-only settings such as `save_model`, `output_dir` and `input_path`. Keeping that layer about the model alone lets the constructor that makes a tokenizer own those defaults.

So the tests shift. `example_tokenizer` becomes `example_model`, built directly from a config, an empty token table and the two merges (12, 7) and (3, 3), with a rank and a merge entry for (12, 7) only. Special tokens are now reached through `config`. The round-trip test loads with `new_from_pretrained` and checks each table on `*loaded->model`. It still checks that `save_model` is false, `output_dir` is empty and `input_path` is empty, so those defaults must keep holding. It then saves the loaded model again and expects `config.json` and `merge_rules.json` to come out byte for byte the same. The `load_error` helper and the missing-directory test call `load_model_files` directly, since error text comes from the file layer. Tests that read tables through the tokenizer go through `model->`.

The other change is in load error messages. When a quoted bad value holds control characters, the message must stay on one line. ESC, newline, tab, carriage return, backspace and DEL are all escaped, and backspace is shown as `\u0008` rather than `\b`. A quote, a backslash and valid UTF-8 such as é are left as they are. The same goes for an unknown variant name holding a tab and a NUL. For a file with an invalid byte, the parser's "last read" context should show the good UTF-8 as is and the bad 0xFF as `<0xFF>`.

The existing limits should not move: the largest u64 and u32 values, a repeated key keeping its last value, and pair keys with leading `+` or zeros being read as they are now. The megabyte-junk test only changes in where it reads `id_to_token`.

Outside this file, probably everything that reads tables from a tokenizer needs to go through the model. Training has to build a model at the end instead of filling members. The new compact state encoder has its own tests: a round trip keeps every table, and damaged input is refused. Here, the tests should pin down that a save, load and save again gives stable bytes, and that load errors escape control characters and number the invalid bytes.